The host's state-file code carries its own copies of low-level helpers: a loop that writes a whole buffer, a small-file reader, and hand-written closing of descriptors on every error path. The config loader and the DevTools pipe code keep near-copies of the same things, and all of them take error text from a header that lives under rpc even though it has nothing to do with RPC. I want the host code to use one shared system layer for these chores, with descriptors that close themselves. Then the copies cannot drift apart, and a new early return cannot leak a descriptor.

Today this file defines `write_all` and `read_small_file` in its anonymous namespace. `HostLock` has a destructor that closes a raw `fd_`. In `write_state_file`, a `fail` lambda has to check and close the descriptor itself, and the success path closes it by hand and then sets `fd = -1` so that `fail` won't close it again. Every OS error string comes from `os_error_text` in `rpc/os_error.h`. The config loader has its own `read_file`, and the DevTools code has its own `poll_ms`, so the same logic is written three times in slightly different ways.

I'm switching this file to the shared `sys` headers: `sys/fd.h` for an owning `sys::Fd`, `sys/rw.h` for `write_all` and `read_file`, and `sys/os_error.h` for `sys::os_error_text`. The local helpers go away. `HostLock` is built from a `sys::Fd`, so its hand-written destructor also goes away. The class declaration must change to match: it should hold a `sys::Fd` and be movable, because `lock_host` returns it by value. I still need to check that header. Inside `lock_host` I keep using the raw `fd` for the `fcntl` calls. The lock owns that descriptor from the moment it is wrapped, so every early return closes it.

The shared `write_all` reports an errno instead of a string. So `fail` now takes an `int` and formats the message itself, and it calls `fd.reset()` before it unlinks the temp file. Success closes through `fd.close()`, which reports the close error. After that, `fail` resets an already-empty `Fd`, which should do nothing. Whether it really does needs a look at `sys::Fd`.

Two behaviours shift slightly. First, a zero-byte write used to give "failed to write whole buffer" and now gives EIO text. The shared version also waits on EAGAIN, but that doesn't matter for a regular blocking file. Second, `read_small_file` stopped after passing 1 MiB and returned truncated text. `sys::read_file(path, 1 << 20)` instead fails with EFBIG once the size limit is exceeded. In `remove_state_file`, any read failure already means "not ours, leave it", and a truncated text could never have matched anyway. So an oversized file is still left alone, but now for an honest reason.

The retry loop for the temp file keeps its shape. `fd` is reassigned from `::open`, `!fd` replaces `fd < 0`, and errno is read straight after the open. I'm assuming constructing a `sys::Fd` from -1 leaves errno untouched; that needs checking, because the EEXIST test and the "cannot create" message both depend on it. I'm not changing `private_folder`, `make_token` or the lock's holder reporting beyond the qualified `sys::os_error_text`. The `errno != EEXIST` branch just gains braces now that its line is longer.

Tests should cover several things. `write_state_file` should leave a file with mode 0600 and the given text, and no `.tmp.` file after success or after a forced failure. A stale temp file left by a crash should be replaced on the second attempt. `remove_state_file` should keep a file whose contents differ from the given text, and should keep a file larger than the limit. Once a `HostLock` is destroyed, a second `lock_host` on the same path should succeed. While a lock is held, a second attempt from another process should fail and name the holder.